Only the main window is drawn in the small sans-serif design font that the layouts were measured against. The graph options, chart, query and About windows use the platform default font, so their text can overflow or misalign controls placed in twips. Every window should render in the same design font.

Today the main window's `createClientArea` sets the font through a file-local `designFont` helper. That helper picks a Liberation Sans / Arial / Nimbus Sans / Helvetica family at 8 points with a SansSerif style hint. No other window can reach it. `GraphOptionsWindow` builds its buttons and then calls `nameControls` and `placeControls` without touching the font, so it inherits whatever the system supplies. The About box even hardcodes Arial 10 for its text pane. I'll move the font logic into a shared header under gui/ui. It will expose a `designFont(font, size)` builder and a `useDesignFont(widget)` convenience, and the main window will then call the shared version.

In this window I'll call `useDesignFont(this)` at the start of the constructor body. It has to come before `placeControls` and before `WindowBehaviour` records the layout, so that any font-based metrics are taken in the right font. Child widgets inherit the window font unless they set their own, which makes one call per window enough. ChartWindow, QueryWindow and AboutBox get the same treatment. A test should check that the window's font family resolves to one of the listed sans faces at 8 points, and that a child button inherits it.